When the system's message box cannot open while the game's display is up, as on a bare X server, a notice such as "saved game is damaged" goes nowhere. The player never sees it. Such notices should appear in the game's own OK dialog and wait until the player closes it. They should also still go to the error log.

The error-reporting code is gaining an in-game notice hook. It is used when Notify fails and graphics are open. ShowNotice now writes the error log first. It also goes through WaitForEvent-style pacing, which calls the delay handler. So the shared test fixture in BoardWorld has to reset this new global state between tests. Otherwise a dialog callback registered by one test, capturing a game screen that is about to be killed, would outlive it. A delay handler set by a test could also leak into the next one. An open graphics context could leak the same way.

In TearDown, before the game screen is killed and rebuilt, I clear the in-game notice with SetInGameNotice(nullptr) and the sleeper with SetDelayHandler(nullptr), and I call EndGraphics(). That needs the ErrorReport and platform Window headers. Resetting here rather than in each test means tests like the new GameScreen notice test, which call GraphicsCreate and install a delay handler, cannot affect later tests even if an assertion ends them early.